Some glTF test fixtures assign a single animation or skin to "animations" or "skins" with plain brace initialisation. Depending on the compiler, that can produce the object itself rather than a one-element array. The fixtures should always emit real JSON arrays, as glTF requires, so the importer tests check what they intend.

In the resampling test, Document.Json["animations"] is assigned from a braced list holding one json value, Animation. nlohmann's json has an initializer-list constructor, but a one-element braced list of json can instead resolve to the copy constructor. The rules around copy-list-initialisation make this compiler-dependent, so "animations" may end up as a bare object. The importer then probably sees no animation array, and Result.Animations[0] or the 31-key expectation fails for reasons unrelated to resampling. MakeAnimatedChain assigns "skins" and "animations" the same way.

I will use json::array with the single element in every such place. Adding more braces or relying on implicit conversion would still be ambiguous, and json::array states the intent. I still need to look for other single-element braced assignments in the test helpers. The existing assertions stay as they are: bSuccess, and 31 keys for a 30 fps recording despite the bogus numKeys of 1000000.